The test for tables containing a malformed line checks that opening such a table, or a table whose last record is that line, sends the user back to the table manager. It does not cover one more way to reach that state from inside the form: going to the end and deleting there until the bad line becomes the last record. That path should also return to the manager, with the remaining records saved and the deleted record gone from the file. Nearby checks that take two lines could also be made shorter.

The existing scenario works on `first`, a form opened on a file that contains a malformed line. It checks that moving to the start and clicking `PicBouton_Click(1)` gives the expected messages, hides the form and shows the manager once. Then it writes `Fin.krv`, whose last record is "broken\tline", and checks that `loadTable` fails and the manager count reaches 2. What it does not check is the editing path. If I go to the end with `CmdFin_Click`, delete record 2 with `first.table.deleteRecord(2)` and then click the spare-slot button, the bad line becomes the last record. That should behave like the other cases: the form gives up, the manager is shown, and what is left is written to disk first.

I put the new step right after the first manager return and before the `Fin.krv` check, so it reuses the same form and file. The assertions need to cover three things. There are exactly two messages so far. The manager count goes up to 2. Reading `first.path` back no longer finds "HUSBAND03", which shows that the deletion was saved and not dropped. This step adds one manager appearance, so the later `loadTable(lastBroken)` check must expect 3 instead of 2. The centring checks after it stay the same.

While editing this file I also fold the two `systemReason` comparisons into one. Both the "Unknown error" text and an empty string should give "raison inconnue", so I compare the two results joined together against the doubled text. This follows the same tightening already being done to the table-driven listing tests elsewhere.